Some stations refuse to stream unless the player sends a particular user agent or referrer, and the station list has no way to state them. Each station should be able to name its own, sent only for that station's stream and never carried over to the next.

Today the player keeps only the URL. `LoadNow` issues a positional `loadfile` with "replace", so every request goes out with the engine's own agent and no referrer. I want the player to hold a user agent and a referrer set through one call. It should drop control characters from both, since those would end the header line. The view passes the station's pair, or empty strings, before every `SetURL`, so a station never inherits the previous one's headers. The directory reads optional USER_AGENT and REFERRER elements, so `AddRecord` has to return the record.

Setting the engine's global properties would persist across streams. Instead I pass them as per-file options of the load, via a node command with named arguments, because `loadfile`'s argument positions differ between engine versions. A node map also keeps quotes and commas in an agent intact. Empty values add no option. A test should cover:
- a server that requires the agent, with a CRLF-laden referrer arriving stripped;
- then a headerless stream failing with 403;
- the engine's user-agent property not keeping the custom agent.